When a rescan misses applications in the layout, each one is checked on disk by path at merge time, even when the scan already knows whether that application exists. With very large layouts full of entries for bundles that are gone, this adds up. The scan's own findings should be reused where they still apply. Only applications it has no valid answer for should be checked on disk.

Today `LayoutManager::updateScannedApps` takes the rescanned applications and a callback. For every placed application the rescan did not return, it calls that callback with the path and drops the application when the answer is false, as the existing `RemovalAsksTheDiskOnlyAboutAppsTheScanMissed` test pins. Yet the scan has often already looked at those very bundles, by id. So I want to pass what it found: an `ExistenceByID` map from id to the URL it saw and whether the bundle was there. That verdict then answers for an application without another disk check.

An answer is only good for the location it was made at. If an application has moved, or been placed, since the scan, its entry may name another URL. It must then still be checked on disk rather than trusted, so the match needs the same id and the same URL, not just the id. A recorded false removes the application without calling the callback, just as a recorded true keeps it. The test lays out one of each case on a single page: one kept by the rescan, one found present, one found gone, one whose recorded URL is elsewhere, and one the scan never saw. It checks the resulting page and that the callback was called exactly for the moved and the unknown application, in page order. The dependencies struct also gains a field, so places that build it, such as the benchmark, probably need a look too.